A BUFK request naming a grid point by column and row, such as X99Y10 on a 73-column grid, is not refused today. It is read as a point at some other longitude and processed as if valid. Such a point should fail the run with the off-grid message, not silently return data for the wrong place.

In `Export::placePoint`, the default branch handles a typed grid point. It takes `point_.column` and `point_.row` straight into `W3FB05` to get a latitude and longitude. Nothing checks them against the file's grid first. The column goes through `maps::readColumnOf`, which probably wraps columns round on a global grid. So a column beyond the east edge becomes a real-looking longitude, and the run goes on. Row 99 is already refused with the RAOB message, so only the column is at fault. I don't want to change `readColumnOf` itself, because other callers probably depend on the wrapping.

Instead, I place the point before converting it. I copy column and row into floats and pass them to `core::placeOnGrid` with `cf.IXWST`, `cf.IXEST`, `cf.IYSTH` and `cf.IYNTH`. If it fails, I call `offGrid()` and return false. If it succeeds, the possibly adjusted x and y feed `W3FB05`. I still need to check that this does not change how the existing row-99 case is reported. The test should pin down that X99Y10 exits with 3 and logs " ---- GRID POINT NOT FOUND - GRID LOCATION OFF GRID ----", and that the other cases are unchanged.